The QR Code "TEXT" tables are compiled into the library as plain arrays and only turned into module resources at run time by a registration step inside the table loader. Tests and any other caller read the raw arrays and never go through the real resource calls. The tables should be genuine "TEXT" resources of the module, reachable by numeric id through one shared lookup, so that loader and tests see the same thing.

Right now the header exposes an EmbeddedTextResource struct and EmbeddedTextResources(), which list id, data pointer and size. The loader keeps a private FindQrTextResource that calls FindResourceA, LoadResource, LockResource and SizeofResource on CurrentModuleHandle(). It also has RegisterQrResources, which builds a static ModuleResource list from the array and registers it, and it calls that first in LoadQrCodeTables. The test skips all of that and scans the array itself. So the resource path is exercised only through the loader. The "TEXT" resources are also data arrays rather than anything the resource script produces.

I'll have the generator's resource script compiled into a resource file, and expose only its bytes as a BYTE span in QrTextResourceFile(). The lookup moves into the qr namespace as FindQrTextResource(int id). On first use it registers that file for the module, and it returns an empty span for a missing id. A public lookup is better than keeping the array API, because the loader and the tests must both take the real resource route. LoadQrCodeTables can then drop its registration call and pass qr::FindQrTextResource to Load. The test should check several things. Each placement table for every level and for versions kMinVersion to kMaxVersion must be larger than 8 bytes. Each remainder table must be 256·k bytes for the listed k, and k=8 must be absent. Version 41 must be absent. The type-name lookup should ignore case, and the remainder table for k=7 should not sit under RT_RCDATA.